Several places count or test the per-slot modified flags by scanning the data center's modified array, each with its own copy of the same predicate. They can drift apart. The "how many programs are unsent" question should have one answer that every caller shares.

Today startTransmitAll counts nonzero entries of dataCenter.modified starting at index 1, so program 0, which always goes first, is counted once as the leading 1. handleIdentityReply counts every slot before asking confirmReceiveOverChanges. ActionManager does the same scan twice with any_of, once in quitWithUpdate and once after a quit-driven transmit ends. That makes four hand-written copies of "flag != 0". If the meaning of a flag ever changes, each copy has to be found and fixed.

I'll give the data center a countModified(first = 0) member and route all four callers through it. The any_of sites become "countModified() > 0", which gives up short-circuiting. With kNumUserPrograms slots that costs nothing worth keeping a second idiom for. The start index is needed to keep transferTotal exactly as it is now: 1 plus the count from slot 1 on. A test should check that first = 1 skips slot 0 and that an all-clear array returns 0.